A rewrite that replaces a file through a temporary file can only register that temporary file for leftover cleanup from an open handle. The rewriting code already knows the target path, the temporary path and a size limit, and should be able to record the temporary file directly from them. Otherwise a crash can leave temporary files that nothing finds or removes.

Today the only way to get a LeftoverRecord is forOpenFile, which takes just a native handle. The rewrite code already holds the target path, the temporary path it got from temporaryPathFor(targetPath), the open handle and the most bytes it will write. I want a second factory that takes all four and writes the record. It turns the handle into a HANDLE on Windows or an int elsewhere, gets the file identity with identityOf, and builds a Record from the application pid, that identity and the given temporary path. It saves this with storeRecord and returns the LeftoverRecord.

Following the existing contract, it returns nullopt if the identity can't be read or the record can't be stored, and the rewrite goes on without a record. For now targetPath and maxSize are taken but marked unused, so callers pass them before anything depends on them. The rewrite call sites probably need to switch to this factory. Tests should check three things: a valid open temporary file gives a record carrying the given temporary path, an invalid handle gives nullopt, and a failed store gives nullopt.